The plot widgets' public interfaces carry accessors that nothing uses, such as the chart view, state series and span box getters here, and the series getters on the calibration plot. These leak internals and invite coupling. The unused ones should go, keeping the interfaces to what callers actually need.

The weight plot class exposes a long list of getters for its internals. ChartView(), StateSeries() and SpanBox() each just return a private member (view_, states_, span_), and nothing seems to need them anymore. The calibration plot has the same issue with StoredSeries(), UnstoredSeries(), LineSeries() and LiveSeries(). These accessors widen the surface, let callers reach into Qt objects the class should own, and make the chart's structure harder to change later. I am deleting only the accessors and leaving the members, since the classes still use them internally. I am also keeping the getters that are still used, like GrossSeries(), GrossLines(), NetSeries(), MotionSeries(), WeightAxis() and the buttons.

Before I delete them, I need to search the whole project, including test code, for any calls. Tests that inspect chart internals would be the most likely users. If a test does depend on one of them, it should check behaviour through the getters that remain. A successful build then shows nothing was left relying on the deleted ones.